The window wrapper layer carries hooks and helpers beyond what the project needs: a last-message callback after a window's final message, parent-to-control reflection of WM_NOTIFY, implicit handle conversions, property-page activation handling and a combo-box data-exchange helper. The wanted outcome is a smaller, easier-to-follow core with only the paths the project relies on.

Today StdWndProc, on WM_NCDESTROY, restores the old window procedure from m_pfnSuper, calls Detach and then calls the virtual PostNcDestroy, whose base does nothing. ReflectToChild picks the child handle for WM_COMMAND from lParam, and for WM_NOTIFY from the NMHDR's hwndFrom. I am dropping PostNcDestroy, so WM_NCDESTROY ends after Detach. The one risk is a derived class that frees itself there; I still need to check every override before it goes. For reflection, WM_COMMAND keeps working by falling through into the WM_CTLCOLOR cases, which probably take the control handle from lParam too. I keep the note that lParam is null for menus and accelerators, so they still find no child.

Other pieces go with this. The header loses PostNcDestroy, GetSafeHwnd and operator HWND, and the OnChildNotify comment stops listing WM_NOTIFY. CPropertyPage::OnNotify keeps only PSN_KILLACTIVE, and DDX_CBString is removed. Every caller of these needs a look. Tests should pin down that WM_COMMAND from a control still reaches its OnChildNotify, that menu commands are not reflected, and that the old procedure is restored on WM_NCDESTROY.